When a run completes a group save that a power failure cut off, and renaming a temporary over its target fails, the temporary is treated as landed anyway. The journal goes, and the temporary is later swept, so the interrupted save is silently lost. This happens, for example, when an older journal without identities names a target that has since become a folder with files in it. Such a save should never be lost. It should be kept beside the target under the first free numbered name and reported, the same way as a save whose target changed. If it cannot be kept either, the journal should stay so that a later run can try again.

Today LandIfLeft renames the temporary over the target when the journal names no identity or the identity still matches, and returns true whatever ::rename reports. The caller then treats that rename as landed. The comment at file_commit.cpp step (11) says as much: the journal is removed, and the orphaned temporary is swept as in (2). The kept-beside path only runs when the identity differs. The fix is to route a failed rename into the same branch. I compute whether the target is unchanged, return true only if it is unchanged and ::rename returns 0, and otherwise fall through to rt::MoveToFreeNumberedName. Reusing that path means gKeptSaves, SayKept and the false return all behave exactly as they do for a changed target. A returned false already keeps the journal for the next run, so a temporary that can be neither renamed nor kept is not swept. I prefer this over adding a separate failure branch because it gives users one way to learn about a save that was put aside.

The comments around gKeptSaves, LandIfLeft, KeptSave, RtTakeKeptSaves and SayKeptSaves, and the step (11) description, all need to mention "or could not be replaced". A test should cover three things. First, a journal without identities over a target that is now a non-empty folder: the folder stays, the save appears as JOB-1.csv and is reported, and no leftovers remain. Second, a 255-character target where no numbered name fits: both the journal and the temporary stay and nothing is reported. Third, a later completion of that same case, after the folder is removed, lands the save.